Every parameterised test suite in the project names its cases with its own hand-written lambda that returns the case's name field. There are two slightly different forms, and the same lambda is copied into a dozen or so test files. I want one shared way to name parameterised cases from their name field, used everywhere, so that suites stay consistent and new ones do not copy boilerplate.

In this file, both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that wraps info.param.name in std::string. One is the RecordCase suite and the other is the TickCase suite. Elsewhere some suites use an explicitly typed ::testing::TestParamInfo<T> lambda that returns the name directly. Both forms do the same thing: the case struct carries a name, and gtest gets it as the test-name suffix. The name fields are probably string literals or std::string, so the name generator has to turn whatever it gets into std::string.

I'm going to add a small shared header under tests/support. It holds a generic functor, CaseName, with a templated call operator that takes the TestParamInfo and returns std::string(info.param.name). That covers both forms and every param type. A macro or per-type helper would not fit as well, because a templated operator() plugs straight into the name-generator slot. Each test file includes the header and passes CaseName() in place of its lambda. The generated names must come out exactly as before, so existing test filters and reports keep working. Running the suites and checking the listed test names is the check.